In Defensive First Fire, the light mortar's odds window against personnel misrates a moving stack that includes a manned gun's crew. The window should show the plain personnel number (7, plus 1 for open ground: 8) for the moving stack. The computer's own search should keep rating the human's gun crew by the gun's hit modifier.

Light_MTR_vs_Personnel builds a HexTargetOdds with three flags and passes it to Hex_Target_Estimate. Nothing in it asks the estimate to rate the non-phasing side's moving stack as personnel. So a moving gun crew in the target hex is probably still looked for, and the gun's hit modifier of 4 turns the number into 7 + 1 - 4 = 4. That is right for the computer's search, but the window should rate the moving stack itself. HexTargetOdds seems to carry a further option for this, left off here. I will set it to true at this one call site. Changing the default inside Hex_Target_Estimate would alter every other weapon that shares it.

I still need to check how the flag interacts with the EstimateCopy passed in. The computer copy through Choose_Light_MTR_Attack_vs_Personnel_First_Fire must still land at 4 in oddsLightMortar[1] and return 0, since 4 is not above the copy's 4. A test should set up a moving squad and a moving half-squad crewing a gun with hitModifier 4. The window should return 8, oddsLightMortar[0] should be Odds_Percent(8), slot [1] should be 0, and no messages should appear. Then the computer path should give Odds_Percent(4).